When a user switches advisers on or off, the upload can still be unanswered when the app closes. After a restart, the device no longer knows which switches it made, so it cannot tell whether the server's list kept them. The device needs to remember its own pending switches per user across restarts, and it must read whatever the stored value holds without misbehaving.

Today the broker directory state keeps `switchedHere`, `currentOff` and `newOff` in memory, and `ClearOffMessageBrokers` resets these. A close before the server answers loses the record of what this device uploaded. I am storing the pending switches in the user defaults under one key per user: a dictionary of id to "off" as 0/1 and "at" as wall-clock seconds. The directory file needs three helpers: one that builds the key, one that reads the stored value, and one that writes it back. The session code loads and saves through them. `ClearOffMessageBrokers` should also drop the in-memory copy and `pendingFor`, so the next use reads the defaults again. Clearing does not touch the stored defaults, because they outlive the process.

The reader has to accept any stored value. A value that is not a dictionary gives nothing. An entry is skipped if its id is empty or contains ';', since such an id would split or join items in the server's semicolon list. It is also skipped if "off" is neither a number nor a bool, or if "at" is not a number or is not finite. Reading stops at `kMaxPendingSwitches` entries. The fuzz test should pin down several things: the result never exceeds the cap, every id and time read is valid, and writing the result and reading it back gives the same entries exactly.